The visitor class keeps dozens of unrelated fields in one flat list: sprites and balloons, the current need and wish mode, target and plan flags, a set of deadlines, path and walking state, and service-at-a-kiosk state. Nothing shows which field belongs to which concern, so reading or changing one area means scanning the whole class. We want the visitor's state grouped by concern, with every caller and the existing look and balloon tests updated. Behaviour must not change, and the tests should go on checking exactly what they check today.

Right now CNpc exposes everything as direct members. The look tests reach straight into it: they set `need`, `wishMode`, `expression`, `action`, `reactStanding`, `actionPlanned`, `planAttempted`, `target` and `expressionDeadline`, then check which entry of `balloons` matches `balloon`. The draw test swaps out `bodySprite`, `highlightSprite` and `moneySprite` for recording sprites. All of these sit side by side, so nothing in the class says that `expressionDeadline` belongs with the other deadlines or that `balloon` is presentation and not a decision.

I'm splitting the fields into small member structs by concern. `look` takes the sprites, balloons, expression, action, reactStanding, animationStarted and assetName. `wishes` takes need, wishMode, target, actionPlanned and planAttempted. `timers` takes the deadlines: stay, need give-up, litter, contemplate, complaint, show-money and expression. `walk` takes the path, route, speed and street side. `service` takes the use action, the waiting flag and litter carrying. I considered accessor methods or splitting the visitor into several collaborating objects instead. Accessors would add a lot of boilerplate for plain data. Separate objects would force ownership and lifetime decisions that have nothing to do with the goal. Plain aggregates keep every field public and every read and write exactly as cheap, so the meaning stays the same and only the paths get longer.

The edits are mechanical but touch many places. The constructor sets up `walk.path` and sets `walk.streetSide` from `side` in the body. I'm reordering its initializer list to `id`, `variant`, `values`, which should match how the remaining direct members are declared. `walk.speed` and `look.action` are set in the constructor too. The destructor, `DeleteSprites`, `CreateBody`, `CreateBalloons`, `MirrorHighlight`, the timer helpers and the action states all need the new paths. `CActionUse` and `FinishAtTarget`, for example, now go through `wishes`, `look` and `service`. I still need to check the manager, saving and restoring, and any other state class, because any place that touches a moved field will fail to compile until it is updated.

Some fields sit on the border between groups and need care. `expressionDeadline` could belong with `look`, since it controls a balloon, but it is a deadline like the others, so it goes in `timers`. `target` is used by the presentation code but is chosen by the wish logic, so it goes in `wishes`. `id`, `variant`, `values`, `type`, `position`, `state` and `temperament` stay direct members because they describe the visitor as a whole. Ownership of the sprites is unchanged: `DeleteSprites` still deletes the body, money and highlight sprites and every balloon, then nulls them. The test fixture's destructor still clears `wishes.target` so nothing dangles after the test.

In this test file only the access paths change. The balloon helper compares `look.balloon` against `look.balloons[b]`. The case tables in `BalloonRulesInTurn` and `EachNeedShowsItsBalloonItsAngerAndBuysItsGood` write to the grouped fields. The draw-order test replaces `look.bodySprite` and the other look sprites with recording sprites. The sale test checks `look.moneySprite`. The row-drawing test further down replaces `look.bodySprite` on each visitor it creates.

The tests should keep their cases, expected balloons, expression transitions, clock values and HUD call lists exactly as they are. That way they prove the regrouping changed layout only. In particular they should still check that the hungry complaint switches the expression to angry and clears it once the time runs out. They should check that the money sprite is released once its animation finishes, and that the coin appears 70 units above the body at (300, 330). If any of these start to differ, a field was moved into the wrong group, or a read and a write now go to different copies of the same state.